The recording MIDI receiver used by the tests keeps the note-on "value" argument in its own slot on each recorded call. As far as I can tell no test checks it, so it is dead weight in a helper meant to be small and easy to read. The helper should record only what tests check, and note-on pitch and velocity should still be captured as before.

Right now `RecordingReceiver::note_on` builds a `MidiCall` with the pitch in `x`, the value in `y` and the velocity in `z`, alongside the note in `a` and the flag in `c`. I believe nothing reads `y`. That is a guess, so I still need to search the test files for any `.y` access before I drop the field. If one turns up, removing the member will break the build, and I will have to decide whether that check really matters. The simplest fix is to remove `y` from the struct and leave the value parameter unnamed in `note_on`, so the override still matches `mppi::MidiReceiverInterface` without an unused-name warning.

Because `MidiCall` is filled by aggregate initialisation in declaration order, removing `y` moves `z` up one place. The note-on initialiser then needs exactly pitch followed by velocity, so that velocity still lands in `z` and existing assertions on `z` keep their meaning. Every other call records at most `x`, so those stay as they are. I will also realign the trailing comments on `a`, `b` and `c`. Tests should keep confirming that note-on pitch and velocity are recorded in `x` and `z`.